The fit can only move the age profile. The elevation curve, which sets where each grain comes from, stays fixed as drawn. We want a fit that can move the profile, the elevation curve or both, with per-node locks on each. It should also weigh bedrock sample ages. Then a scenario whose drawn elevation curve is off can still be fitted to the data.

Today profileReadings calls profileReadingsAt, which builds and returns a fresh std::vector of CurveReading, one per elevation. profileReadings then copies that into a GrainReadings array. That was fine while the grain elevations were fixed, because ProfileParameters read them once in its constructor and kept m_readings. Once a fit moves the elevation curve, the grain elevations change with every trial point. So the profile must be re-read at every posterior evaluation, and allocating a vector each time in a Nelder–Mead loop is waste. I therefore make the reader write into a caller-owned span, so profileReadings fills its array directly. The fit can then reuse its own buffer. The reading itself stays the same: one SegmentTable per call, with each elevation read at selectorOf(elevation). The caller must pass a readings span at least as long as the elevations, and I document that rather than check it. Any other callers of profileReadingsAt, probably the bedrock likelihood, still need a look.

The moving node values arrive bottom to top, but CurveReading::at takes values by slot. So I add a helper that scatters a resolution's nodes in use into a kNodeSlots array, with unused slots left at 0. A test should pin three things. First, readProfileAt gives the same readings as profileReadings for the grain elevations. Second, for both six- and seven-layer settings, each value lands at its slot. Third, every other slot is zero.